The steepest-descent evaluation of the Kambe sum is slower than it needs to be. Each descent takes short steps, evaluates the landscape more often than necessary, and computes moduli with full hypot care in its inner loops. It also fully integrates the paths of saddles that lie so far below the top of the chain that they cannot affect the result. The goal is the same answer with noticeably fewer landscape evaluations: still accurate to roundoff, and still covered by the returned error bound, including for arguments with very large or very small magnitudes.

Today a descent picks its step length as the smaller of kChordChange / |psi'|, kLongestStep and 1 / sqrt(|zeta| cosh Re q). It then tries the step at r, corrects r sideways with up to two Newton moves (each followed by an `l.at` evaluation), and accepts the step. After that it calls `l.at(q)` again at the point it has just evaluated. `short_chord` admits a chord only when slope·span ≤ 6 and C·span² ≤ 1, which the 12-point rule handles. Every step and proximity test goes through `modulus`, which is hypot-grade. Finally, `kambe_descent` integrates every weighted edge path, however low its saddle lies.

The biggest cost is the number of chords, so I want longer ones. Over a chord of half-length h, psi(mid + h x) ≈ psi(mid) + a x + b x². The existing test bounds |a| by slope·span / 2 and |b| by C·span² / 8. With 14 nodes instead of 12, I can allow |a| ≤ 4 and |b| ≤ 1/2 while still integrating e^(a x + b x²) to about 8e-16 of the integral of its modulus at any phase. That means slope·span ≤ 8 and C·span² ≤ 4, so I'll introduce a bend limit alongside kChordChange. The step-length cap in `descend` has to change to match, becoming sqrt(kChordBend / (|zeta| cosh Re q)). Otherwise the descent would still take the old short steps, and `short_chord` and the step choice would disagree. Two extra nodes per chord are cheaper than the chords saved.

The repeated evaluation is simple waste. The accepted `b` in the halving loop is exactly `l.at(r)` for the final, corrected r, so I'll hoist `b` out of the loop and set `a = b` after `q = r`. For this to hold, every path that changes r inside the loop must re-evaluate b, and the existing code already does that. In the Newton return, convergence is quadratic. If the first move is at most 1e-9 of the step length, a second move would not change r, so I'll break out and save an evaluation.

For moduli in the step lengths and tests, hypot's last-bit care buys nothing. A plain sqrt of the sum of squares suffices whenever the larger component lies strictly between 1e-150 and 1e150. Outside that range the squares could overflow or underflow, so the new helper falls back to `modulus`. A NaN largest component fails both comparisons and also falls back. If only one component is NaN, the sqrt yields NaN, and the existing `isfinite` check on g still catches it.

For the deep saddles, a descent path never rises above its saddle. So a saddle more than 60 below `top` contributes at most e^(height − top) times its path length, which is below e^-60 of that length. Instead of integrating such paths, I'll add that amount, scaled by |weight|, to `beyond`, together with the usual `left_out` tail. That keeps the returned bound honest. The length comes from summing chord lengths over the stored points.

Tests should check that values agree with reference results to a few ulps of the integral's scale across n, z and eta. They should also check that the reported bound still covers the difference from a high-precision reference, including cases where some saddles are skipped as deep. Cases with extreme |zeta| or far-out Re z should exercise the fallback path in the quick modulus. If the harness can count evaluations, a test should also confirm that they fall.